When a file manager opens an image with Lumora, for example a JPEG double-clicked through the desktop entry, the program gets the image path at start and tries to read it as a session file. That fails, and the user sees an error instead of their picture. An image given at start should open the browser on the folder that holds it, while folders and .ses files keep working as they do now. The program should also show its own icon on its windows, and a Wayland desktop should be able to match the running program to its desktop entry.

Today `main` looks at the optional PATH argument. It calls `window.browse` if `QFileInfo(opened).isDir()` is true, and otherwise it hands the path to `window.openSessionFile`. Any file that is not a directory is taken to be a session. A file manager launching us through the desktop entry's image types therefore hands a JPEG straight to the session reader, which is the failure users hit. The help text for PATH also names only sessions and folders.

I want to decide what counts as an image the same way the file grid does, so the start-up check stays in line with the browser. That means calling `lumora::files::matchesMask` on the file name, with a mask built by `typeFilterMask` over every type switched on. The mask takes an array of eight booleans, so I pass all true. If the name matches, I browse `absolutePath()` of the file. Using the absolute path matters because a relative argument such as shots/photo.JPG resolves against the working directory. I don't write my own extension list, because it would drift from what the grid accepts. The case of extensions like .JPG is then settled by whatever `matchesMask` does. Anything that is neither a folder nor an image still goes to `openSessionFile`, so a .ses file behaves as before. Selecting the clicked image in the grid would be a further step; browsing its folder is what I do here. I also update the PATH help text to mention images.

For the icon, I build a `QIcon` from embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels, set it as the application window icon, and set the desktop file name to "lumora". Those resources still have to be added to the resource file and the build, probably along with the desktop entry itself.

A test should start the program offscreen with a relative path to an uppercase .JPG inside a subfolder. It should check that the exit code is 0 and that the saved settings' `browseFolder` is that subfolder.